The helper code the serial port joiner relies on cannot support several fixes now under way. Building a name always allocates, so a path that must not fail, such as teardown, has no way to get one. Buffer sizes made from a header plus a caller-supplied length can wrap on 32-bit x86. When the synchronous device-control helper fails, the caller cannot tell whether the request ever reached the member or was never built, and the reported byte count is not set on that path. These gaps need closing so that member attach, detach and forwarding can account for what was actually sent.

Today JoinerBuildName allocates kNameBufferBytes and formats the prefix, the first decimal, the separator and the second decimal into the buffer in one step. If the allocation fails it returns null, and a caller with no fallback is stuck. I am splitting the formatting into JoinerFormatName, which writes into a caller-owned buffer of the same size, and keeping JoinerBuildName as allocate-then-format. The behaviour of the existing function stays the same, and code that has to work even when memory is short can use a stack or preallocated buffer. I am adding no new way to fail.

Callers such as NewForward add sizeof(MemberWorkItem) to a ULONG data length taken from the application's IRP. On x86 a SIZE_T is 32 bits, so that sum can wrap and produce a small allocation. JoinerSizeSum checks b > SIZE_T max − a before adding, writes the sum only on success, and returns false otherwise. I prefer one shared helper over inline checks at each call site so the rule stays in one place. A test should cover a + b at exactly the maximum, which is accepted, and one past it, which is refused and leaves *sum unwritten.

JoinerSyncDeviceControl returns STATUS_INSUFFICIENT_RESOURCES both when IoBuildDeviceIoControlRequest fails and, plausibly, when the member itself fails the request. Attach and detach code needs to tell these cases apart: a detach that was never sent must not be treated as delivered. I am adding an optional bool* sent, defaulting to nullptr in the header so existing callers compile unchanged. It is cleared at entry and set to true only once the IRP exists, just before IoCallDriver. I am also zeroing *information at entry so failure paths never leave garbage in it. The remaining callers, probably JoinerAttachMember and its kin, still need a look to make use of the flag. A test should check that a failed IRP build leaves sent false and information zero.